Drawings that are made in inches currently come in as if their numbers were millimetres. A part drawn as 2 inches wide comes out 2 mm wide, with nothing to warn about it. This happens on both the contour tab and the point tab that reads circles from a drawing.

Users need to pick how a drawing's numbers are read: from the drawing itself, as millimetres, or as inches. Reading from the drawing should take inches only when the header says inches. Whenever the header declares some other unit than the one used, the user should get a note saying so, instead of a silent mis-scale.

Today `LoadDxf` loads the file, checks `Problem()`, and builds the object lists. It never looks at what unit the header declares. `DxfCirclesOnLayers` reads circles the same way. Every length is taken as millimetres, so an inch drawing is wrong by a factor of 25.4. A drawing in metres or feet is misread the same way, and nothing says so.

I want one function, `ApplyDrawingUnits`, that both loaders call after the load succeeds and before `InitObjects`. Then the lists are built from lengths that are already scaled. The function uses `GetInsUnits()` on the `CDxf` and scales by 25.4 when inches is chosen. Inches is chosen when the user picks it, or when the user picks "From the drawing" and $INSUNITS is 1. I deliberately do not scale by any other declared unit. Many programs declare metres by default while their users draw in millimetres, so trusting the header would break many good files. A note is the safer choice.

The note comes back as a string. It is pushed onto an optional `notes` vector, and the new parameters are defaulted so current callers keep compiling. A declared value of 0 or below gives no note, and neither does a declared unit that matches how the numbers were read. Codes past the end of the name table are described by their number. The wording of the note follows the header comment.

The UI needs new drop-downs for the contour tab (DxfUnits) and the point tab (AnyUnits). They go in a new generation of stored keys, so older profiles only gain keys at the end. They also need readers that refuse names they do not know. The call sites probably have to pass the chosen units through and show the notes, which still needs a look.

Tests should pin down these cases:
- an inch header scaled ×25.4 under "From the drawing"
- forcing Millimetres on an inch file gives no scaling, plus a note
- a metres header gives a note but no scaling
- a header with 0 stays silent
- an out-of-range code is named by its number